The register still reaches the school's PostgreSQL server two ways: some paths go through Qt's SQL module and its QPSQL driver, others already talk to libpq directly. Because of that, teachers must install the separate Qt PostgreSQL driver package or setup, export and per-child race settings fail, and error messages differ depending on which path produced them. The per-child settings calls should work over the same direct connection as the rest, with the same error wording. That includes the message telling the teacher to rerun --prepara-server when the settings table does not exist yet.

Today setRace, classDeclared and detail::readSettings each take a const QSqlDatabase, build a QSqlQuery, bind values with addBindValue against ? placeholders, and turn failures into text through a local errorOf. That helper checks lastError().nativeErrorCode() against detail::Missing to return the NotYet hint, and otherwise formats the error through detail::serverError. Meanwhile raceOf in the same file already opens a Pq from the conninfo and reports pq->error(). So one file mixes both worlds, and the Qt driver is needed for any of it to work.

The cause is just that the move to libpq is half done. The setup code still reaches into the QPSQL driver's handle to dig out a PGconn for PQencryptPasswordConn, and the export builds SQL literals through the driver's formatValue. I am moving those files over at the same time. Here I can make the settings functions take a Pq& and use db.query with $n parameters. That removes the QSqlError, QSqlQuery and QVariant includes. I could keep a thin adapter that wraps QSqlQuery, but that keeps the dependency I want gone. I also rename Pq::children to Pq::open. The old name was unclear, and this now opens every connection, not only the children's.

Error text changes shape. Pq::Rows carries a SQLSTATE in state, a message in why, and rows as string lists. I replace errorOf with a small whyNot: it returns NotYet when detail::Missing contains rows.state, and otherwise rows.why. I assume Pq already formats why the way serverError did. That needs a look, so the wording stays the same across paths. readSettings keeps its rule that a missing table means no settings yet: on Missing it returns an empty string, and on any other failure it returns why.

Everything travels as text, which creates some edge cases. For setRace I send minutes as QByteArray::number and practice as the literal "true" or "false", and cast them with $3::integer and $4::boolean so the types are explicit. In readSettings, a boolean read back as text would come as "t"/"f". I select practice::integer and compare the field to "1" rather than rely on that spelling. The class and child names go in as UTF-8 parameters, never spliced into the statement, so names with apostrophes need no care. classDeclared now reads count(*) from rows.rows.value(0).value(0). Using value guards against an empty result. It also now always writes *why, clearing it on success, where before it was only set on failure. Callers that preload why should be checked.

Other things have to follow. The declarations in the shared header need to switch from QSqlDatabase to Pq, and every caller has to open a Pq instead of registering a named QSqlDatabase. The connection file drops detail::open along with its "manca il driver PostgreSQL di Qt" message. Once nothing includes Qt Sql, the build should stop linking it and the packaging should stop asking for libqt6sql6-psql. Those are probably elsewhere and need checking.

A test against a scratch database should pin down several things. A setRace followed by readSettings must round-trip both minutes and practice true and false, and a second setRace for the same class and child must update rather than duplicate. classDeclared must return false with an empty why for an unknown class and true for a declared one. With the child_settings table dropped, readSettings must return an empty string and leave children untouched, and setRace must return exactly the NotYet text. A child name containing a quote should store and read back intact.